When a writer waits for the unrecorded reads of a borrow flag to end, it holds the process-wide list of thread records the whole time. Meanwhile writers of unrelated objects cannot start, and new threads cannot make their records. Only the thread that is reading the flag being written should hold the writer back. The list itself should stay free, so that other threads go on.

Today `ThreadState::visit_all` locks the list and calls the visitor on every record. `BorrowFlag::wait_for_unrecorded_reads` passes a visitor that blocks on `unrecorded_read.wait` while another thread's `unrecorded_read` points at this flag, so the list lock is held across the wait. Every other `visit_all` caller and every thread constructor queues behind one slow read. I can't just copy the records out and wait after unlocking, because a record's thread may end and destroy it while I wait on its atomic.

So I'll replace `visit_all` with `find_pinned`. Under the lock it walks the list and returns the first record where the predicate holds. The record is passed as const, so the predicate cannot change it. Before unlocking, it bumps a new `pins_` counter on that record. `unpin()` decrements the counter and notifies when it reaches zero. The destructor takes its record off the list inside a narrower lock scope, then waits until `pins_` is zero, so a pinned record outlives the lookup. The waiter loops: find a reader of this flag, wait on it unlocked, unpin, and search again from the head. New readers that show up later get caught by the rescan. A test should have one thread reading slowly and check that a writer of another object, and a freshly started thread, both make progress. It should also check that a reader thread exiting while pinned does not free its record early.